When a game file, disk image or shape sheet path names a directory, the tools fail late and inconsistently. Sometimes the failure comes at the read, sometimes at a seek. The exact message depends on the file system and the platform, for example tmpfs against ext4. The tools should refuse a directory when opening it, with the same "open" error everywhere, matching Windows behaviour. That way the output is predictable and the tests are deterministic.

Right now, on POSIX, opening a directory for reading succeeds, so the failure only shows up later. For WORLD.MAP and SHAPES.EGA/CGA it surfaces as "error: read '…'". For a shape sheet it comes from read_bitmap as "can't read bitmap header", followed by the read error. For the Apple II program disk the outcome depends on the file system: the SEEK_END either fails or passes and the read fails. Because of this, one test has to accept two different outputs. On Windows a directory cannot be opened as a file at all, so the tools already behave differently there. I want the opening code to check that the path is a regular file, or at least not a directory, and report it as an open failure. That gives "error: open 'X'" in the tools that use that wording, and "open error 'VORNboot.dsk'" in the disk-sizing path. I prefer this to patching each reader to cope with a failed read or seek. A single check at open time covers every caller and makes all platforms agree.

The higher-level messages stay as they are: "read map data", "read shapes" and "read shape bitmap". Unreadable files already give the open error, so directories now join that branch. The shared open helper or helpers probably need a look, so that every entry point gets the check. FIFOs must still work as sheets, because one test expects a successful run for that case. The tests should pin the exact open-error text and confirm that no output file is created.